In the kiosk player, triggering a guarded action twice creates two password dialogs, one over the other. This happens, for example, when the shut-down command arrives twice while the password question is still up. The child then has to answer or dismiss each one separately. There should only ever be one password question on screen, and a repeated request should simply bring that question to the front.

Right now RunAsAdult builds a fresh PasswordDialog each time a password is needed. It sets WA_DeleteOnClose on it, connects accepted to the continuation, and calls open(). Nothing tracks a dialog that is already up, so two gestures or commands in a row stack two modal questions. Each one carries its own pending action. I plan to keep the current dialog in a QPointer member on MainWindow. When that pointer is non-null and the dialog is visible, RunAsAdult raises the dialog and returns without doing anything else. QPointer suits this because the dialog deletes itself when it closes and the pointer clears itself, so no cleanup slot is needed.

One consequence is that the second request's `then` is dropped. Whatever action the first request guarded is the one that runs. That seems right for one question at a time. The header needs the QPointer include, a forward declaration of PasswordDialog, and the new member. The test should issue kCmdTurnOff twice, check that exactly one visible PasswordDialog exists, and then reject it as before.